The admin tool's listing, log and property output is built by hand inside its own subcommands. The client is gaining read commands that will show the same things: directory listings, log entries with their revision properties and changed paths, and property lists. If each side keeps its own formatting, the two will drift and scripts will have to handle two styles. The admin tool should produce its listings, logs and property dumps through the same formatting the client uses, byte for byte as today, so that one definition of the text serves both tools.

Today the subcommands each write their own text. print_props walks ostrel_prop_sorted_names and emits "  NAME: VALUE" lines, writing each value with out and its explicit length so embedded bytes survive. list_dir prints prefix + name, then "/" for directories. run_log prints "r" plus the revision, then the properties, and in verbose mode a "Changed paths:" block. That block maps change_kind through the letters "MADR", adds "/" to directories other than "/", and appends " (from PATH:REV)" when there is a copy source. None of this can be reused by the client, which will need the same text for its new read calls.

So the formatting moves into the client library as ostrel_client_format_props, ostrel_client_format_ls_line and ostrel_client_format_log_entry, which append to an ostrel_stringbuf. The admin side then only writes the buffer with out(data, len). I prefer this to having the client call into admin code or copy these loops. The library is the lower layer, and a single formatter is the only way to keep both outputs identical. Using a stringbuf instead of writing to an output stream keeps the formatters free of I/O and error handling, so the call sites need no OSTREL_ERR around them.

In list_dir I allocate one stringbuf from the outer pool, not iterpool, because iterpool is cleared inside the loop before the recursive call. I reset it with ostrel_stringbuf_setempty for each entry. The formatter gets the full shown name (prefix + name) and the node kind and decides on the trailing slash itself. The recursion still builds its own prefix with the "/", so that part stays as it is.

In run_log the formatter needs the changed-paths hash, not the local sorted map. I declare changed before the verbose-or-filter block, starting as nullptr, and pass it only when verbose is set, otherwise nullptr. That makes the formatter responsible for sorting the paths, so that no receiving side has to. One point needs a careful look. sorted is built from changed, and I must confirm the loop that fills it does not drop entries that the verbose output prints today. If it does, handing over the raw hash would change what verbose logs show. The text buffer and changed both live in iterpool, which is only cleared at the top of the next iteration, so they stay valid while I write. print_props now builds its whole text first and writes once. For admin-sized property sets that is fine.

The edge cases to keep exact are these. The root path "/" in changed paths gets no extra slash. Copy sources print as path and revision. Properties with no entries print nothing after the "r" line. Property values containing NUL or arbitrary bytes must be appended by length, not as C strings. The kind letters must keep the same order. The client's formatting declarations need to be in a header this file includes, and that library has to be linked into the admin tool. Any other callers of print_props keep the same signature and still get an error return from out.

Tests should pin the output byte for byte. That means a flat and a recursive listing with directories and files, and a log over a few revisions with several properties in name order. It also means a verbose log covering each change kind, a copied directory, and a change to "/". A property value with a NUL byte, and a revision with no properties, should be checked too. The same fixtures should later check that the client's read commands print identical text.